The player can now read sync tracks through track("NAME") in timelines, but nothing connects it to a running sync editor. An author cannot scrub, pause or change keys in the editor and see the demo follow. I want a `--sync` option that joins an editor to the edit session. The editor and the player should agree on time and pause state while tracks update live. If no editor can be found, the player should stop at once with an error exit instead of starting a session that is half-working. Shutdown must still be clean.

Today the player's `main` parses options, routes the trace output, and then builds the edit session and the view when `--edit` is given. `PlayerHost` drives each frame. In the edited path it works out `t` from the clock, moving the clock first if keys asked for a seek. It then calls `playEditedTimeline` and `view_->draw`. Nothing outside the process can steer `t` or the pause state. So a sync editor has no way to act as the source of time, and it never hears where the demo is.

I want the editor joined in a narrow way, at the one place where the frame's time is settled. The new `SyncSession` gets an `exchange(t, timeline)` call that runs after the local key handling and before the timeline plays. It reports the player's time to the editor and returns the time the frame should use. That way a seek or pause from the editor lands in the same frame. The timeline is passed in so that track changes can reach the data the timeline reads. `SyncSession` holds the `EditSession` and the clock. The session now has an idempotent `setPaused`, so pause toggles coming from the editor trace just like key presses without being traced twice. `PlayerHost` takes a nullable `SyncSession*` and does nothing extra when it is null, so the plain and edit-only paths are unchanged. I still need to check that `--sync` cannot reach the constructor without an edit session, because the session is dereferenced there.

The editor is looked up with `findSyncEditor` straight after the early command-line exits and before `routeTrace`. A missing editor then returns 2 before any trace file is opened or the window and music start. The addresses are kept in an optional and moved into the session only once the clock exists. The order of teardown matters. `sync` is reset first, before the view, the clock and the music, because it holds references to the session and the clock.

Edge cases: the editor could drop or reconnect mid-run, which is probably up to `SyncSession` itself. An editor-driven seek past the end should still be clamped the way `EditSession::seek` clamps. Tests should cover four things. The player should exit with 2, and trace nothing, when `--sync` names no reachable editor. A time sent from the editor should be the time that is rendered and drawn that frame. An editor pause should give a single "Paused:" line. The program should close cleanly with a live connection.